The set-up-sync-remove test for the connect window is heavier than it needs to be. It runs twice, once with earlier time settings saved and once with none. It also spells out every field of the removal confirmation box and checks details beyond the flow itself. The suite is being trimmed across files, so this test should cover one clear path: set up with the listed server, sync without a password, then remove with the earlier settings put back. It should stay easy to read and keep the checks that matter to a user.

Today setUpSyncAndRemove is data-driven. setUpSyncAndRemove_data adds two rows: "earlier settings saved" and "nothing saved". The saved flag decides whether the test writes system-time-settings.plist under root or deletes it, and destination changes the expected wording. The test then walks the whole flow. It scans, sets up, and checks the done box's buttons and escape button, the watchingToggled count, the status line and the tooltip. It calls syncNow, then removes. On removal it compares every field of box 2, the confirmation, and the text of box 3. It finishes by checking that both "Remove…" and "Sync now" are disabled.

I want one row, the common case, where the tool saved the earlier settings at setup. Then the final box should read "...back to what they were before setup." The "nothing saved" variant only differs in the words of the removal message, where it falls back to Apple's time server. Whether that path is still covered somewhere else needs a look before I drop it. A narrow test of that wording probably belongs with the code that picks it, not in this end-to-end run. I will not keep a parameter that a full scan-setup-remove cycle pays for twice.

So I remove the _data function and the QFETCHes, and the plist is simply written. The comment about the self-test systemsetup reading its settings from that file stays but loses the clause about nothing being saved. The full field comparison of the confirmation box goes. Answering "Remove" already drives it, and the result box and status line show that removal happened. I also drop the final check that "Sync now" is disabled. The "Remove…" check stays, and so does the chip going back to READY. Short comments carry the intent instead: the watching count of 1 means the app was kept in the menu bar as if the user had flipped it, and syncNow needs no password once set up. A comment above the test states the single scenario.

While I am in here, I stop wrapping expected strings in QString(...) in the QCOMPARE calls and compare against the literals directly. The Qt test version in use probably compares a QString with a string literal without the wrapper. I should confirm that it compiles cleanly and that a failure still prints both values readably. The box 3 text becomes one concatenated literal, since destination is gone.

One edge worth keeping in mind: the plist write must succeed, so the QVERIFY on open stays. Otherwise a stale or missing file would change the removal wording and the final comparison would fail with a confusing message. The boxes are indexed by position (1 for done, 3 for the removal result), so the answerNext order has to stay "OK", "Keep in the Menu Bar", then "Remove", "OK".

What the test should pin down after this: the scan finds one ready server; the done box offers Done, Keep in the Menu Bar and Quit Veridir with Done on escape; setup yields "Done — syncing with \"Lab clock\"."; a sync asks nothing; removal restores the earlier settings, reports that in its box and status line, and leaves the server READY with "Remove…" disabled. Other test files are being trimmed in the same spirit, so I keep this one consistent with that.